When a firm or client being typed cannot be saved, the message speaks in the table's terms, not the user's: fields go by their table names, and the rows involved are not named as the user knows them. A text longer than its field should be turned away before anything is written, with a warning naming the field by its on-screen caption, and what was typed should stay. Errors should also appear over the window being worked in, not the desktop.

Today DataSource only reports failures through tableError, and the desktop window listens for the firm, clients and procedures sources and shows every one as a critical box over itself. DataSource has no idea what the forms call a field, so any message it builds can only use the table's field name. A text wider than its field probably reaches the table and fails there. I want a check before the post, widthProblem, that finds the first typed text value that does not fit. It should stop the post, write nothing, keep the typed values and emit a separate refused signal, so the windows can show it as a warning rather than a critical error. For the captions, each window registers them with setFieldLabel, keyed by field name in capitals, so the lookup ignores case. fieldLabel falls back to the table's name for a field with no caption.

I also want a clearer message when a post meets a row conflict. conflictMessage gets the typed and saved values, the row's name and whether the row still exists. rowName names the current saved row by its first text value. To know whether the row is still there, restoreRow has to return whether it found the counter value, rather than quietly landing on the fallback row. In each window, a helper connects both signals and shows them over the active dialog or the form itself, and the desktop keeps only the procedures source. Tests should cover: an over-wide value refused with nothing written and the typed value kept, the caption used in the text, a field with no caption falling back to its table name, and the conflict message when the row has gone.